A program run under a counting tool such as a runner inherits suite's own working folder, its own name for the program and its own environment, so counts shift with wherever and however suite itself is started. Each launch should be able to state its own start folder, the name it is known by there and its full environment, so counts can be repeated. The runner also needs the started program's process id, because it names its output files by it.

Today a `Launch` carries only `path` (DIR/NAME) and an optional `runner` whose words go in front of that path. The child therefore starts in suite's folder with suite's environment, and the runner sees the long path. A counter's results can depend on all three: environment size moves the stack, and the name moves argv. `Ending` records how the run ended and its `usage`, but not the child's pid. The runner writes files named after that pid, so the collector has nothing to look them up by.

I'll add `dir`, `named` and an `environment` pointer to `Launch`. They default to empty or null, meaning "as suite runs", so existing callers that brace-initialise only `path` and `runner` keep their behaviour. I'll also add `pid` to `Ending`, set once the program has started and zero otherwise. Because it is a plain `pid_t`, `Ending` stays trivially copyable and the `static_assert` still holds. The launching code probably needs a look to honour these fields: chdir into `dir` in the child, pass `named` to the runner in place of the path, exec with the given environment, and record the pid. Tests should check that an empty `dir`/`named` with a null `environment` behaves as before, that a given environment replaces suite's entirely and is not merged, and that `pid` is nonzero only after a successful start.